The test helpers call the phase-image builders `makePhaseImage_8u`, `makePhaseImageBilinear_8u` and their 16-bit counterparts, then throw away what those calls return. If a builder refuses its inputs, the test carries on and compares against an untouched or sentinel-filled plane, and the failure shows up far away. The tests should fail right at the call that refused.

In the `Family<uint8_t>` and `Family<int16_t>` specialisations, the `phase` and `bilinear` helpers call `makePhaseImage_*` and `makePhaseImageBilinear_*` as bare statements. These builders return an int status, and across the project the callers are being made to look at that status. Some may be getting `[[nodiscard]]` (`enlarge2xInPlace` is an example), so these bare calls would probably warn or break the build. Even without that, a builder that refuses its inputs leaves the destination as it was, and the test later fails somewhere unrelated, or passes by luck.

The helpers return void and run inside gtest, so I wrap each call in `EXPECT_EQ(..., 1)` rather than changing the signatures to hand the status back. For these builders, 1 means success. That is the same convention the sibling test files use. It is different from `copyPlanar_8u`, which reports `vpp::kOk`, so I compare against 1 here. Using EXPECT instead of ASSERT lets the test still run on to report the later mismatches. The `clampPhaseToNeighbours_*` calls nearby also discard a result, if they return one; that still needs a look. No new test is needed: the existing cases now also confirm that every phase and bilinear build reports 1 for the sizes they use.